With a wait time of 0, the capture thread wakes every millisecond to check for a stop, even when no frame has arrived. The capture loop should instead sleep until the device reads a frame or a stop is requested. A stop must still end that wait at once.

Today `WaitForFrame` takes a `limitMs` and waits on the frame slots for at most that long. The session calls it in 1 ms slices when the wait time is 0, so that it can notice `run_` going false. That means a thousand wakeups a second on an idle camera. With a non-zero wait time, the loop rests on `stopRequested_` and then polls `GetFrameStatus` and skips the pass if no frame is ready. I could lengthen the slice, but that only trades wakeups for stop latency. So I make the wait unbounded. It takes a `stopWaiting` predicate that is tested together with the frame condition, under the slots' lock. I add `WakeFrameWaiters`, which the stopping thread calls after setting its flag.

The edge case is a lost wakeup. If the waiter tests `run_` just before it is cleared and the notify fires before the waiter sleeps, the waiter could sleep forever. Notifying under the same mutex closes that gap. `lastDelivered_` must be reread at every test, because a start resets it. `stopThreads` needs the wake call before the join. A test should check that `stopThreads` returns promptly while no frame ever arrives, and that each arriving frame wakes the loop.